The orange used for pinned items is hard-coded separately in several history views: section titles, section headers, pin buttons and row highlights. That makes the copies easy to let drift apart and awkward to change. The pinned colour should come from one shared place so every view stays consistent.

In the menu history view, makeSectionTitle picks QColor(0xFF, 0x95, 0x00) as the tone for the "Pinned" title's pin.fill icon, and the palette's PlaceholderText otherwise. The same orange is written inline elsewhere as well. The menu row's pin button and the main view's gold section header do this. ClipboardRow keeps its own file-local orange constant in an anonymous namespace. Each copy is the same value, 255/149/0, but nothing ties them together.

I'll add a shared appearance header, clipboard_pinned_color.h, with a pinnedOrange() accessor and replace each literal with it. A function rather than a global const QColor avoids static-initialisation concerns, and it leaves room to adapt the colour to theme later. ClipboardRow's local constant goes away.

While I'm in there, the header view's private withAlpha helper can move to a shared clipboard_color_alpha.h, which that file now includes. I also fix the include order so platform/localized_text.h sorts before platform/pasteboard.h.

Behaviour shouldn't change at all. Any check should confirm pinned icons and row tints still render the same orange.